In live mode, when the viewer polls the card and no rows have arrived yet, it only learns whether to let the loop rest, not for how long. So the front end either spins on the card or sleeps a guessed amount. The idle turn should report whether a frame was drawn and how long to rest before polling again. The rest should stretch while the card keeps coming up empty, and go back to short once a frame is drawn. That keeps a core from burning on an idle card without letting a frame's rows sit unseen.

Today ViewerApp::OnIdle returns a bool. GrabCycle yielding Drawn gives true; NoRows, TimedOut and the not-live guard give false. When NoRows comes back turn after turn, the front end gets the same answer each time and has no measure of how long to wait. I'm making OnIdle return IdleTurn, carrying a drawn flag and a rest, and giving the app its own CardBackoff member, noRows_. On NoRows I return the current rest, then lengthen it for next time; doubling is capped at kLongest. On Drawn I reset it. The timeout and not-live paths return an empty turn, and TimedOut still switches live mode off before the message box.

I'm reusing CardBackoff rather than a fixed pause, so the idle loop follows the same short-then-doubling policy as the card waits. LineDemoApp also moves to IdleTurn, but it waits for whole images, so it never asks for a rest. The header comment needs updating. Tests should pin down that two empty turns give a positive rest that grows, and that drawn turns report drawn.